The INI settings code keeps private copies of whitespace trimming, integer and float parsing, and the "write a sibling file, then rename it over the target" save routine. The project already has shared versions of these. The copies can drift from the rest of the program: a number the settings accept may be rejected elsewhere, or the other way round. A newly created settings file may also get different permissions from other files the program writes. Settings should read text and numbers by the same rules as the rest of the program, and save through the same safe-replace path, so that behaviour is consistent and maintained in one place.

Today this file defines its own `Trim`, built on an `IsBlank` that treats every byte at or below a space as blank. `ParseInt` and `ParseDouble` trim first, skip a leading '+', and hand the rest to `std::from_chars`. `IniSettings::UpdateFile` follows symlinks to find `target`, then saves on its own. It builds a temp name from the target plus ".tmp", the pid (only off Windows) and a static counter. It writes the text through an `ofstream`, copies the old file's permissions if that file exists, renames the temp over the target, and removes the temp on failure. The shared file utilities already have `WriteFileAtomically`, which makes the temp with mkstemp. The string utilities are gaining `TryTextToInt` and `TryTextToFloat`, which follow the `TextToInt`/`TextToFloat` rules but report whether a value was found. That is what `Find`-style callers here need.

So I will drop the local helpers. `ParseInt` and `ParseDouble` become one-line wrappers over `TrimText` plus the try-readers. That keeps their signatures, so `ReadInteger` is untouched. Every `Trim` call becomes `TrimText`: in the line parser, in `TrimTrailingBlankLines`, in `TryParseIsoDateTime`, and in all the section and key lookups. The save path shrinks to a call to `WriteFileAtomically(target.string(), document_->Text(), reason)`. Its failure is wrapped in the existing "cannot write <path>: <reason>" message. The symlink-following loop stays in front of it, so the real file is still the one replaced. The `<unistd.h>` include goes, since `getpid` was its only use here.

I prefer this to moving the local helpers into a shared header. The shared versions already exist and are used elsewhere. A second copy of the atomic write would have to track fixes like the new one in `WriteFileAtomically`. That fix gives a brand-new file permissions from the process umask instead of mkstemp's owner-only mode, which a settings file created for the first time now also benefits from.

The trimming rules are the main risk. The old `IsBlank` stripped control characters, and in particular '\r'. The line parser trims each line before checking for "[section]" and trims keys. If `TrimText` only strips spaces and tabs, a file with CRLF endings would give section names and keys a trailing '\r' and stop matching. I have to check what `TrimText` treats as blank before relying on it. Numbers differ too. The old code gave "inf" and "nan" to `from_chars`, which accepts them. I still need to look at whether `TryTextToFloat` does, since the old `TextToFloat` special-cased those words. A leading '+' and an out-of-range int should behave as before according to the header comment, but that is worth pinning down.

Error text changes slightly. `reason` now comes from `WriteFileAtomically`, and some of its messages already name the path ("unable to replace <path>: ..."). The full message may therefore mention the file twice. That is acceptable, but any test matching the exact text must follow it. On Windows the old code had its own branch, and I need to confirm that `WriteFileAtomically` builds there.

Tests should cover these cases. Keys and sections read from a CRLF file are found. `ReadInteger` and `ReadFloat` accept " +7 " and reject "12x" and an int overflow by falling back to the default. `UpdateFile` leaves no temp file beside the settings file. It keeps the mode of an existing file. A new file gets umask-derived permissions rather than owner-only ones. A failed write reports "cannot write" with the path and leaves the old contents intact.